The device-reference dialog source does not follow the project's agreed formatting, and neither do several neighbouring files. Includes are out of alphabetical order. Some lines run past the column limit while other short ones are wrapped needlessly. Switch cases are crammed onto one line, and wrapped expressions break before the operator instead of after it. I want the file to match the shared formatting style exactly, with no change in behaviour. That way an automated format check passes, and later reviews show only real edits, not whitespace noise.

The dialog code works, but its layout does not match the formatter configuration the rest of the code is moving to. The sibling files get the same treatment in the same pass, so this is a style sweep, not a fix. Nothing in the logic of FormShow, DevChkClick, ZQMemTypeClick or OkBtnClick should move. The task is to rewrite the file the way the formatter would, and to check that every rewrap keeps the expression tree identical.

These are the concrete mismatches. The include of "platform/codepage.h" sits before "objects/addrmode.h", which breaks sorted include order. Several lines are longer than the limit the other files now wrap at, probably about 120 columns. Examples are the one-line IsEitherDevice, the validator setup on ComAddr_Txt, the mode loop in OkBtnClick, and the kKeyNames initializer. Some lines are wrapped much shorter than needed, such as the braced QWidget lists in the two range-for loops in FormShow. The switch statements put a case label, its statement and its break on one line, and the style wants each on its own line. Wrapped additions currently start the continuation line with "+", and the style keeps the operator at the end of the first line instead.

I'll apply the formatter and not hand-edit selectively, because the goal is a file the tool leaves unchanged. IsEitherDevice becomes a braced multi-line function only because its one-line form is too long. In another file, short functions like OfKind, RowKind, Units and TagOf are being collapsed onto single lines. So the rule is "short functions fit on one line when they fit", not "always expand", and I should not expand the other short predicates here. IsBitDevice and IsWordDevice stay on one line. The kKeyNames array gets column-aligned rows of six, and kKeyCaptions already fits and keeps its layout.

The main risk is operator precedence when moving "+". In the case 3 branch of FormShow, the ternary is wrapped in parentheses before "+ AddrText". In ZQMemTypeClick, AnsiToQString(...) plus QLatin1Char('0') is a plain concatenation. Both keep their parentheses, so only line breaks change. I'll also check that the range-for initializer lists keep the same elements in the same order. The first FormShow loop still sets visibility on ComAddr_Lab, Label1, ComAddr_Txt, Label2, ComboBoxHMICom, GroupBox1, DevChk and Dev_Box. The second still enables Panel1, ComAddr_Lab, ComAddr_UD, ComboBoxHMICom, Label1, Label2 and ComAddr_Txt. The switch on WantKind must keep case 0 falling through into case 3 in DevChkClick, with no break inserted between them.

Nothing else in this file needs to change. The header with DevKind and DevRange, the address-map file and the LxTypeCore file are reformatted alongside, with comment columns realigned and long conditions split after "&&" or "||". Those carry no semantic change either. The formatter configuration itself probably needs a look to confirm the column limit and case-label settings match what I'm producing.

For verification there is nothing behavioural to pin down. The file should compile exactly as before, and existing tests of the dialog and address parsing should pass unchanged. Running the formatter in check mode over the file should report no differences. A stray hand edit would show up there, and so would an unsorted include.